Three gaps in user accounts need closing. Changing a password to an empty or blank one is accepted today, and afterwards the user logs in with no password at all. The first-start administrator password needs the same rule, so the two checks cannot drift apart. In the user manager, a user can be saved with an empty or blank name, or with a name another user already has. That breaks login, which finds users by name. Deleting a user that another window has already removed is reported as a success, when it should be reported as no longer there.

Right now changePassword trims every entry, checks the old password and the confirmation, and then hashes whatever is left, even an empty string. The header comment even promises that this logs in with an empty password. Separately, the administrator dialog has its own emptiness check with its own message. It tests text().isEmpty() without trimming, so a password of blanks gets through there too. I want one function, passwordProblem, that returns the user-facing message or an empty string. Both the dialog and changePassword will call it. I also need a new Result value, NewPasswordRefused, so that TFrmPWDModify can handle it the way it handles a confirmation mismatch and clear both fields. The check runs after the confirmation comparison, so a mismatch is still reported first.

For names, saveNew and saveChanged go straight to storeRow. I'll add a private nameProblem that is checked first. It refuses a name that is empty after trimming. It also refuses when another row has the same trimmed name, counted with user_id different from the row's own id, or -1 for a new row, so keeping one's own name is not a clash. A query error becomes the message. On refusal, the row stays untouched and a new row gets no userId. I am doing this in the rules rather than relying on a database constraint because trimmed comparisons and a readable message fit better here. The administrator's forced "admin" name goes through the same check.

For remove, after the delete runs, I check numRowsAffected. If it is below one, I return a "no longer there" message instead of success.

The tests should cover:
- an empty or blank new password being refused while the old one still works;
- an empty password no longer logging in;
- the exact messages;
- blank and duplicate names being refused, including " bob ";
- renaming onto another user's name being refused, while keeping one's own name is allowed;
- no rows being written on a refusal;
- a second delete of the same user reporting failure.